The sign-in and invite-code throttles can be dodged by switching addresses. The account-wide hold, and the shared hold on invite guesses, only apply to a request whose own address group has failed lately. A guesser who moves to a fresh address on the same network, say the next IPv4 in the same /24, is treated as someone who has failed nothing and gets through. The holds should also catch new addresses on a network where wrong guesses were made. An owner signing in from a network where nobody failed should still never be held.

Today `LoginThrottle::secondsToWait` always applies the per-address wait, keyed by `AddressGroup::of(address)`. It adds the per-account wait only when `failedLately(group, now)` holds, which means that same address group has a recent failure, or the group has no record and the table is full. `Api::registerAccount` uses the same check to decide whether the global `inviteGuesses` wait applies. The group is narrow, a /64 for IPv6 and apparently the single address for IPv4, so any unused address counts as clean. That is the gap. One party rotating through neighbouring addresses never trips the account hold, because each request arrives from a group with no history.

I want a wider key for the "did anyone here fail" question only. That key is `AddressGroup::neighbourhood`, an IPv4 /24 or an IPv6 /48, which is where one guesser's rotating addresses usually sit. I'll keep the per-address buckets keyed by `AddressGroup::of`. Widening those would slow innocent neighbours on every request. I'll only widen the gate that decides whether the shared account or invite wait applies. Concretely, `failed` also notes into a new `neighbourhoods` record, and `failedLately` becomes `failedNearby(address, now)`, which looks the address's neighbourhood up there. It returns true if that neighbourhood's last failure is within `forgetAfter`, or if the table has reached `recordLimit` and the neighbourhood isn't in it, as before. The public overload takes the raw address, and `registerAccount` switches to calling it. `::ffff:`-mapped IPv4 has to land in the same /24 as plain IPv4. The address-group tests should pin that down, along with the /48 case.

The behaviour change shows in the existing tests, so they need rewriting. Where `pat` is hammered from 127.0.0.x, a sign-in from 127.0.0.3 now lands in a neighbourhood that failed, so it expects 429 instead of 200. In `guessersDoNotLockTheOwnerOut` the eight guesses have to come from eight distinct /24s. Otherwise the account wait would kick in by the sixth and the loop's 401s would fail. The owner from yet another /24 still gets 200. A new address beside one guesser, such as 127.0.11.2, is held with a Retry-After over 1.

For the invite test, the order needs to change. A valid code from an untouched /24 succeeds. Then a wrong guess from 127.0.3.1 makes a valid code from 127.0.3.2 wait, which pins the "new address beside a guesser" case for registration too. Beyond that, I'll check that `succeeded` clearing only the address record is acceptable, and that the `neighbourhoods` table is bounded like the others.